When a reporter picks a station, the live panel has to know two things: whether it is a relay station, and whether its transmit button passes the Button Guard. Today the panel works these out from engine protocol and compatibility-mode codes. The panel should get both answers from the host's own station kinds, and each kind-and-mode pairing the phonebook stores should be pinned by a test.

Right now LiveBase::NewProfile sets relayStation by comparing the profile's protocol to ProtocolRelay. It sets micGuardExempt by comparing compMode to CompComrex. To do that, it includes the engine's protocolcode and enginesettings headers. CallControl keeps its own copy of the same rule as a local kMuteOnlyMode constant. Having two copies of "the mode whose link stays up across transmit off" means they can drift apart. I'll put that rule in one host predicate, TransmitOffOnlyMutes. I'll also add a StationRelay kind, with a static_assert checking that the host's kinds equal the engine's codes. The panel then uses both and no longer needs the engine headers, and CallControl uses TransmitOffOnlyMutes.

The test should use the plain numbers the phonebook stores, not named constants, so a renumbering can't pass unnoticed. The relay number, 37, with mode 0 is a relay and not exempt. With mode 3 it is both a relay and exempt. Mode 3 on a SIP station, 34, is exempt but not a relay. Modes 1 and 2, protocol 0 and protocol 39 are neither. Choosing a relay station without an account pops a box, so the test needs a BoxLog to capture it.